Image sequences should read frames ahead in the background, the way video sources already prefetch, so that playback does not stall on disk reads. This read-ahead work also runs parallel loops. While such a job waits on its own loops, its thread must not pick up unrelated queued work. If it does, unrelated work can stall or tangle the job it belongs to.

This header runs one owner's background jobs on the shared worker pool at low priority. Each owner gets its own group, so an owner that must not outlive its jobs can wait for exactly those. A waiting thread helps run the jobs it waits for, so waiting never depends on a free worker. The header comment still names only a video source's prefetch as an owner. I am adding image-sequence read-ahead as a second owner. Its decode probably uses the parallel loops from image/parallel.h inside the job.

The risk is that a job waiting on its inner parallel loop steals some other queued job onto the same stack. That other job could be long, or could wait on the outer job's own group. The fix is to run the job's parallel loops isolated, so the waiting thread takes no other job, instead of relying on help-while-waiting everywhere. The comment should list both owners and state this isolation.

The submit path still needs a look to see whether it wraps jobs in an isolation scope. A test should have a job that runs a parallel loop while another group has queued work. The test then checks that the job's thread never runs a foreign job mid-loop, and that destroying the owner still waits for its pending jobs.